Reading the tail of the log should not create the data folder as a side effect. Right now, asking for the last log lines on a fresh setup makes the folder exist just to report that there is nothing in it. A missing folder should simply mean there are no lines.

At the moment last_log_lines reads from log_path(), and log_path builds its path from data_dir(). The note I mean to leave says data_dir creates the folder and stats it, so a purely read-only query has the side effect of making the directory. data_folder() appears to give the same location without creating anything, though that still needs a look. I will read from data_folder() joined with the log file name. To keep the name in one place, I will pull "quillmere.log" into a constexpr string_view that both log_path and the reader use. That is better than spelling the literal out twice. log_path stays as it is for the writer side, which does need the folder. When the file is missing, read_file gives either no value or an empty one, and the existing guard already returns an empty vector in that case.

A test should start with no data folder and call last_log_lines. It should get back an empty vector, and afterwards the folder should still not exist. A second test should write lines with log_line and confirm that the tail is read from the same path. That catches any drift between the two ways of building the path.